The audio adapter driver mishandles two power and removal behaviours. When PortCls asks for a change to the power state the device is already in, the variant should see nothing, but today it probably gets a redundant notification. The device also does not tell Windows that surprise removal is fine, so users get a warning when they unplug it. Both should be fixed.

The adapter already forwards real transitions to the variant: going to D3 and back to D0 logs "power D3" and "power D0". The gap is a PowerChangeState call that names the state the device already holds. I think the adapter's IAdapterPowerManagement::PowerChangeState forwards every call it gets, so a D0 request while in D0 probably adds a third "power D0" entry. The fix is to compare the requested DeviceState with the current one and return early when they match, so the variant only hears about real transitions. The other gap is in the IRP_MN_QUERY_CAPABILITIES handling. I still need to check whether the adapter sees that IRP on its way back up and can set SurpriseRemovalOK, or whether that belongs elsewhere.

For the test I extend the existing power test. After the two real transitions I get IAdapterPowerManagement through QueryInterface, call PowerChangeState with D0, and release the interface. Then I check that the log still holds exactly the two entries. Finally I query the capabilities through kmodel::QueryCapabilities, expect SurpriseRemovalOK to be 1, and unplug so that nothing is left behind.